When saving a game or saving a picture of the board fails, for example because the chosen folder does not exist, the player sees the error message ("Unable to save game" or "Unable to save picture"), but the game then stays paused with nothing on screen explaining why. The same can happen after other errors raised while a dialog has the game paused. After any such dialog or command, whether it succeeds, is cancelled or fails, the game that was running should carry on. The only exception is when the command itself ends that game and starts a new one.

Every command in the main window that opens a dialog pauses the game with FApplication->Pause() and then has to call FApplication->Resume() by hand on every way out. The success paths and the cancel paths mostly remember to do this. The error paths in the two save commands do not. In tbxSaveClick, each catch block (EWriteError, EStreamError, std::exception) shows its message and returns before the final Resume. In SavePicture, the EStreamError handler does the same. Any exception these handlers don't catch, or one thrown from a dialog helper, also skips the Resume. So a failed save leaves the game paused for good.

I could add a Resume to each catch block, but that is the pattern that broke in the first place: the next early return will forget it again. I'd rather tie the pause to a scope. I'll write a small guard class inside TfrmMain that pauses in its constructor and resumes in its destructor. Then I'll replace every manual Pause/Resume pair with it: ChangeDifficulty, tbxSaveClick, tbxOpenFromProjectClick, AboutFromMenu, SavePicture, ShowHighScores and the close handling. After that, the early returns and catch blocks can simply return. tbxSaveClick then no longer needs its trailing Resume.

There are two awkward cases. First, in ChangeDifficulty an accepted dialog leads to EndGame() and PlayPicture(). The previous code never resumed there, because the paused game is over and the new one runs by itself. So the guard needs a way to be dismissed just before EndGame, and a cancelled dialog still resumes. Second, Resume itself might throw. If no other exception is in flight, that error should reach the player like any other, so the destructor must be noexcept(false). If the scope is being left because of another error, throwing again would terminate the program. I'll record std::uncaught_exceptions() at construction and compare it in the destructor. When they differ, I'll swallow a failing Resume so the original error is the one reported.

closeEvent pauses too, and its logic for granting or refusing the close is tangled with the Resume call. I'll move the decision into a helper that holds the guard and returns whether to grant the close. The resume then happens as the helper returns, before closeEvent calls accept or ignore, which keeps the current order. The confirm box's callback still queues ConfirmedQuit, and the FormDestroy queuing stays as it is. In tbxOpenFromProjectClick, a successful LoadSavedGame is still followed by a resume, now from the guard. That matches what happens today, though I should check that resuming after a load is really intended, unlike the ChangeDifficulty case.

The test should open a project and answer the file dialog with a path inside a folder that does not exist. It should run both the save command and the save-picture command. For each, it should check that the matching message ("Unable to save game", "Unable to save picture") was shown and that the application state is back to running. Today both checks of the state fail.